Form1 spells out the same set of widgets twice: the frame, the three options, and the fit, reduce and caption checks. It appears once where the hover rules are installed and once where the background colour is applied. If a control is added to one list and not the other, hover tracking and background colour drift apart. The set should be defined once and shared by both places, with no change in behaviour.

Right now buildControls loops over an inline std::initializer_list of seven widgets (m_frame, m_options[0..2], m_fitCheck, m_reduceCheck, m_captionCheck). For each one it turns on mouse tracking and installs the event filter. applyBackground loops over a second inline list that is identical except that it starts with `this`, and sets the Window palette colour on each widget. I want a single private const accessor that returns the seven widgets as a QList<QWidget*>. I prefer QList over an initializer_list so it can be returned by value and extended. The header needs the declaration and a QList include.

buildControls then iterates the accessor directly. applyBackground takes a copy, prepends `this` so the window still gets its colour first, and iterates it through std::as_const so range-for does not detach the non-const list. I could have put `this` inside the shared list, but the event filter must not go on the form itself, so it stays out. A test should check that the form and all seven children get the colour, and that exactly those seven children have mouse tracking turned on.